Several picture readers in the project take the decode limits as an optional argument that defaults to an empty Limits. Among them are the PNM reader, the JPEG reader and two readers with a Read method. A caller who forgets the limits therefore gets the defaults silently instead of the settings the user chose. We want every read to state its limits explicitly. That way no code path can skip the configured pixel and decode caps without anyone noticing. The tests and other callers should keep working by passing the limits they mean.

ReadPnm is declared as taking a span of file bytes and a `const Limits& limits = {}`. The header comment explains that the limits decide several refusals: more than the limits' pixels, and a picture over the decode limit. The JPEG reader and two reader classes with a Read method take the same defaulted argument. Each of those Read methods already has a ReadHead sibling that requires its limits. The defaults let the full decode and the head-only check drift apart. A caller can probe the header with the real limits and then decode with Limits{} without meaning to. Nothing at compile time would flag that.

I could keep the defaults and audit the call sites by hand, but that only fixes today's callers. Dropping the `= {}` from the declarations makes the compiler find every call that leaves the limits out, now and later. This matches how ReadPnmHead, ReadJpegHead and the ReadHead methods are already declared. The cost is mechanical: each call that relied on the default must now say which limits it wants.

In this PNM test file, every ReadPnm call omits the limits today. That covers the gray and colour cases with comments and the various maxvals (1, 255, 1000 and 65535). It also covers the comment-after-magic and comment-after-maxval case, the P7 and PF/Pf refusal loop, and the table of bad files such as "header is incomplete". These tests check parsing and rounding, not limit enforcement, so Limits{} is the honest argument for them. It keeps their meaning exactly the same as before: the same bytes and the same expected rows, for example {1, 2, 255} for the 16-bit row and {128} for 500 of 1000. The same applies to the magicComment case whose call falls just outside the lines I am editing; it probably needs Limits{} as well.

Other callers change in the same spirit. CDibImage::ReadBmp and LoadPackedBlock calls in the BMP, JPEG, TGA, golden-codec and Qt view tests gain a Limits{} argument. That suggests their defaults go too, though I still need to check those declarations. CDibImage::ProbeBmp currently resets the image, builds a SilentPrompter and calls BeginBmp with it. I am splitting it into the existing two-argument form and a new overload that takes a Prompter. The two-argument form forwards with a SilentPrompter, so a caller that wants the messages can pass its own prompter. The reset of the image moves into the overload that does the work, so both paths still start from a fresh CDibImage.

Among the edge cases, production callers that relied on the default need a look. Each should pass the application's configured limits rather than Limits{}, or the change only moves the silent default into call sites. Callers that reach the readers indirectly, through a dispatcher on DetectFileType, also need checking so that they forward the limits they were given.

No new behaviour needs a test here. The existing PNM tests should still pass with the same rows, the same `composited` flag being false, and the same failure texts. The real guarantee is that the build fails for any call that omits limits. A limit-specific test would be worth having: a header whose pixel count is over a small Limits value should be refused. Whether one exists is still to check.